Several source and test files in the search/filter/statement area are not laid out the way the project's formatter wants them. Some calls, declarations and table entries are wrapped early even though they would fit on one line. At least one assertion in the search tests runs past the width limit. Because of this, running the formatter produces unrelated churn, and whitespace noise clutters reviews of real changes.

I want these files to match the formatter's output exactly, with no change to behaviour, so that later edits show only meaningful differences.

The NARechercheTest file mixes two widths. The `Raw` helper in ExtremeValuesOfTheTypes is a lambda returning a lambda, split over three lines, although it fits on one. The "signed 64-bit" case splits its maximum literal onto a continuation line while its neighbouring entries stay whole. In the other direction, the `bSetRecherche` assertion in BinaryPartsReadWithinTheirBounds is a single line that goes past the limit. The other files have the same pattern, for example `_bTextItem`, the `_pclAddKeyExpression` signature, `OnNotifyOperation`, and the `bSetFilter` and `_AddError` declarations. The likely cause is that these files were last formatted under a narrower column limit, or by hand, and were never re-run under the current configuration. Judging by where lines now break and join, the current limit is probably 120 columns.

I'll run the formatter over each affected file rather than re-wrap by hand. Hand edits would keep drifting, and the formatter's output is what any later run will compare against. I also keep this pass strictly separate from logic work, so reviewers can trust that nothing semantic moves. The formatter will both join lines and split them: a ternary such as `bDescending` may become a multi-line layout. I'll accept those choices rather than fight them.

The edge cases that matter are string contents. The expected SQL text in the browse-request tables and the numeric literals in the extreme-values cases must stay character-for-character identical; only the whitespace around them may change. Lambda bodies must not change meaning when collapsed. No new test is needed. The existing search, filter and browse tests should still pass unchanged, and a second formatter run should leave these files untouched.